Everything about device types 1 to 6 is spread across several places: names and descriptions sit in switch statements, the LV/HV/VHV family mapping is declared with the calibration settings, and voltage factor bases live in the calibration header. These should come from one source, so that adding or correcting a type means a single edit.

Today `DeviceFamily` is declared next to `CalibrationSettings`. Its comment maps 2 and 5 to LV (0), 1 and 4 to HV (1), 3 and 6 to VHV (2), and anything else to -1. `DeviceTypeName` and `DeviceDescription` each repeat the same 1–6 list in their own switch. The calibration header also keeps separate high- and low-voltage factor base constants. These are parallel encodings of one fact, and they can drift apart.

I am moving this knowledge into a shared device-types module that the settings and calibration headers include. The name and description functions will look a type up there and keep their "Unknown" and "<Unknown Device Type>" fallbacks. Because the family mapping no longer belongs to the settings header, its test leaves this file. It probably belongs with the device-type tests, and it should pin the same expectations: types 0, 7, 8, -1 and 255 have no family. `CalibrationSettingsTest` stays here, since it tests the settings pairs. The decode tests that pinned names and descriptions also need a new home alongside the table.